Today, opening another picture silently throws away unsaved edits to the current one, and nothing tracks whether the picture differs from what was last opened or saved. The app should know when there are unsaved changes, including an in-progress drag. Before work would be lost, it should offer to save, discard or cancel.

HistoryCommands::clear() currently resets the open edit and empties the history. Nothing records which point in the history matches the file on disk, so the app cannot tell whether the picture is modified. I will rename clear() to startAfresh(). Besides clearing, it marks the history clean, so a freshly opened picture counts as unchanged. modified() first asks EditHistory::isClean(), which also covers undo and redo returning to the saved state. If the history is clean but an edit is open, it compares the model's control points against openGrid_'s dx/dy. A drag that has not been recorded yet then counts only once it has actually moved a point. I don't rely on "an edit is open" alone, because a click with no movement would falsely mark the picture dirty.

Saving needs a picture that is finished. settle() waits for the worker to go idle and then closes the open edit, so the edit is recorded before markSaved() marks the history clean. MainCommands has to call settle() before saving and markSaved() after a successful write. That is why PictureCommands::savePictureAs now returns a bool. MainCommands also has to ask about unsaved changes before opening another picture. Tests should check three things. The clean state must survive undo and redo. It must become unreachable once the budget drops the edits in between. A moved but unrecorded drag must report modified.